The main window offers no way to see whether each outlet's data has arrived for each day, so the data-import menu stops at the import command and its history. We need a "数据到达情况" entry under "数据导入", usable only once logged in like the other commands, that opens that view.

Today the "数据导入" menu of TfrmMain holds ActDataAdd and ActImportLog. Each command is made with makeAction and runs through runCommand, which calls a std::function hook such as openImportLog. setCommandsEnabled switches every command on or off together around the login. A per-outlet, per-day delivery view has nothing in the main window that opens it. I follow the ActImportLog pattern exactly. I add an ActDeliveries action with the text "数据到达情况" and a status tip, an ActDeliveriesExecute slot that calls runCommand with a new openDeliveries hook, and a place third in MenuDataAdd. Using a hook keeps the window independent of the form and lets tests swap it out.

The easy thing to miss is setCommandsEnabled. If I leave the action out of that list it stays enabled before login. In the menu test I pin the menu's action order as ActDataAdd, ActImportLog, ActDeliveries, along with the new action's text. Code that wires openDeliveries to the real form still needs a look.